The 3D window's "Open ..." test still drives the window through a per-window host object. That object answers the file dialog, collects message boxes and counts progress windows opened and closed. The 3D window now reports through the program-wide message and progress services, the same ones the main window uses, so the host no longer exists. The test needs to follow. It should queue the path the file dialog answers, read back the messages the window shows, and check that the "Loading ..." progress window is gone afterwards. The coverage of successful and failed loads must stay the same.

Today ModelOpenTest defines a ScriptedHost that derives from CView3DHost and attaches it with dialog->SetHost(&host) in SetUp. Open() pushes a path onto host.paths and then runs kCmdOpen. It expects host.open to be back at zero, which is the count of OpenProgress calls minus CloseProgress calls. ExpectLoaded checks that host.messages is empty, and FailedLoadsKeepTheModel indexes into host.messages to compare the two failure texts. When the path queue is empty, the file dialog returns nullopt, and that is how the final "cancelled" open works.

The 3D window's source no longer includes view3d_host.h. It includes ui/common/message_ui.h and ui/common/progress_dialog.h instead, so message boxes, the file dialog and the progress window now go through shared services. The host interface and SetHost are probably gone, so this test would not compile as it stands. I replace the local class with a shared test helper, CScriptedMessageUi from scripted_message_ui.h. Other tests probably use it too, so the scripting lives in one place. It offers QueuePath, Shown() with entries that carry text, and LastText. I still need to confirm it installs itself when constructed and queues paths the same way the old host did, first in, first out. I also need to confirm that an empty queue still means a cancelled dialog, because the bare RunCommand(kCmdOpen) after the missing-file case depends on it.

The progress check can no longer be a counter, since nothing calls the test back. The shared progress module exposes the current window, so after each open I assert that CurrentProgressWindow() is null. That is a stronger statement: the one window the program owns really is closed. A balanced count was weaker because opens and closes could cancel out. A failed read also has to close the window, and the empty STL and the missing OBJ cases exercise that path.

Lifetime needs care. The old comment said the host outlived the window, which is destroyed first. The new member is declared in the same place, after nothing that depends on it. I should check whether the helper must outlive the dialog, or whether any message is shown during teardown. If the dialog is torn down in the base fixture's TearDown, the member outlives it anyway. Removing SetHost also means SetUp keeps only the directory check and the model setup.

The test should pin down four things. Good loads show no message, and the failure output includes LastText for easy diagnosis. Exactly two messages appear for the two failed loads, with the exact STL text "Reading STL(ASCII) File ... Failed." and the OBJ text beginning "Reading OBJ File... Failed.". The cancelled dialog adds nothing. The model keeps its three vertices, Ray Trace stays on, and the surface is still drawn. The size comparison becomes 2u to match the size type Shown() returns.